Frame counts are held in 32 bits, so recordings with more frames than fit in an int are capped or mangled, and a reader can run past the samples into whatever follows them. For ILS files, frame counts should be carried at full width. An ILS header whose count is too large for its 32-bit word should be written so that readers count the data instead. On reading, the stated count should bound how much data is taken as frames.

Today read_ils_header trusts word[W_FRAMES] when it is positive and otherwise falls back to frames_from_file_size, assigning straight into result.frames. write_ils_header copies header->frames into the word unchanged. block_count takes its frame count as int32_t. Frame counts are moving to int64_t across the formats: the SPW reader now parses a 64-bit count, and the AIFF reader works out its stated frames as int64_t. So a 64-bit count written here would be silently truncated into the 32-bit word. The reader also has to report its stated count through the shared take_frame_count, which records stated_data_size so the reading handle stops at the end of the data. I hand the raw word to it rather than keep the local fallback, so all readers treat unstated counts alike.

For writing, a count above INT32_MAX goes out as -1, all ones. The reader already treats that as "count the data", since it is not positive. Anything in range is written as is, and negatives are clamped at INT32_MIN rather than wrapped. In block_count, frames widens to int64_t and is cast to double explicitly before the product; the existing 2^52 bounds still handle the saturation. The boundary cases a test should pin down are INT32_MAX, which is written exactly, and INT32_MAX + 1, which becomes -1. A round trip with a huge count should yield the data-derived count. A header with a positive word should stop reading at the stated size.